Several view controllers each define their own private helper that looks up a localized string through the shared localization manager. The togglable-items controller has one, and so do the custom-cleanup detail, clean, excluded-apps and language-selection screens. The copies are not even identical: this file's version takes a C string, while the others take a std::string reference. I want one common way to fetch localized strings across these screens, so the lookup lives in a single place and can't drift between files. What each user sees, including button titles and placeholders, must stay exactly the same.

Right now this file opens with an anonymous namespace that holds only a `localized(const char*)` function. It forwards to `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey(key)`. The Apply and Refresh bar button items are built with `localized("APPLY")` and `localized("REFRESH")`, and `localize()` re-sets those same titles when the language changes. The other controllers have near-copies of this helper with a `const std::string&` parameter. That is the real problem: the same one-line lookup is pasted several times with different signatures, and any change to how lookup works would need every copy touched.

I'll delete the local helper and call `SWLocalizedString` at each call site, the same way I do in the sibling controllers. In this file the anonymous namespace holds nothing else, so the whole namespace block goes. In the other files the namespace stays because it still holds constants like `kCellIdentifier`. I could instead unify the signatures and keep a per-file helper, or move one copy into a shared header under the old name. But a short generic name like `localized` in a header risks collisions, and keeping it per-file keeps the duplication.

The shared function has to work with every kind of argument the call sites pass. Here that's string literals. Elsewhere it's `keys[i]` from `allCleanupSteps()` and the spec fields `headerKey` and `textKey`. I still need to confirm this file's includes actually declare `SWLocalizedString`, probably through an existing header, rather than compiling by accident. A test should check that the Apply and Refresh titles resolve to the same localized text as before, both on first creation and after `localize()` runs for a language switch.